The panel output dialog's wiring preview always splits the pixel chain into coloured universes, and its legend always reports "N universes of M pixels". For DDP that is wrong: DDP has no universes and lays the channels end to end. A user sending DDP sees colour bands and a universe count that do not exist on the wire, which misleads them when they check the wiring. For protocols without universes, the preview should draw the chain as one run in a single colour, and the legend should say the channels run end to end.

Today TWiringView::SetMap takes only the TPixelMapConfig. paintEvent colours each chain segment by i / Map_.PixelsPerUniverse. The legend is a single tr() string that includes the corner, serpentine or straight, rows or columns, and then Map_.Universes() and perUniverse. The view knows nothing of the protocol, so it cannot tell that DDP has no universes. The dialog does know the protocol. It reads ProtocolInfo, and LastUniverse > 0 probably marks a protocol that has universes.

I'll pass that fact as a bool to SetMap and store it in the view. I'd rather not pass the protocol itself, because the view only needs to know whether to split and shouldn't depend on protocol details. The bool defaults to true, so any other caller keeps today's behaviour. When it is false, I set perUniverse to PanelPixels. Then i / perUniverse stays 0 across the chain, the loop runs only to i < PanelPixels, and every segment gets the first colour with no special drawing path. The legend splits into a shared chain sentence plus one of two tails. That keeps the corner and direction text the same in both cases.

In the dialog, both SetForm and FormChanged must pass the flag, so switching protocol updates the preview. Clear leaves the flag alone, but the next SetMap sets it again. A test should check that a DDP target gives the "channels end to end" legend and a single colour. It should also check that a protocol with universes still reports the universe count and pixels per universe.